The bit reader's refill is a hot spot in decoding. It pulls input one byte at a time, with an end-of-input check on every byte. When plenty of input is buffered, refilling should be much cheaper. The decoded bits must stay exactly the same, including at block boundaries and at the end of input.

Today Refill loops while count_ <= 56. Each pass calls channel_.NextInputByte(), substitutes zero once InputEnded() is true, and places the byte into buffer_. That means one call, one end check and one data-dependent branch per byte. I want a path with no loop at all when the current block still holds at least 8 unread bytes and input has not ended. In that case I read those 8 bytes big-endian straight from the channel's cursor and OR the word into buffer_ below the bits already held (word >> count_). Then I advance the cursor by (63 - count_) >> 3 whole bytes and raise count_ by eight times that. Bits beyond the counted ones are simply the true next input bits, so ORing them again on a later refill is harmless. I could have kept the byte loop and just read from the cursor, but its trip count still varies. A fixed 8-byte read with a computed byte count removes that branch entirely.

This needs the channel to expose its unread bytes. So I am adding InputCursor, InputAvailable and SkipInput there, which are only meaningful while input has not ended. Near the end of a block, or of the input, the existing byte loop still runs, keeping zero-fill and block fetching unchanged. The shift by count_ requires count_ to stay below 64, which I still need to check against how callers invoke Refill. Tests should decode streams whose sizes land the cursor exactly 7, 8 and 9 bytes before a block end, and refill at varied count_ values. The output should match bit for bit what the byte-by-byte path produces.